When the clock window is minimised or sits on another workspace, it keeps ticking and redrawing as if it were visible. That wakes the process for nothing. While it is out of sight it should draw nothing and keep no timer, and it should come back up to date as soon as it is shown again.

Right now `tickTimer_` drives `onTick` whether or not anyone can see the window. Each tick redraws the face and sends an update. The widget's own show and hide handling does not cover a window that is iconified or moved to another workspace. The thing that does change in both cases is whether the native `QWindow` is exposed. So I watch that window's expose events through an event filter that the `ClockWindow` installs on it. I hold the window in a `QPointer`, because the handle can go away before the widget does. The destructor must also remove the filter.

When exposure is lost, `followExposure` sets `hidden_`. It stops the timer and records in `resumeTicking_` whether the timer had been running, so exposure does not start a timer that was off for another reason. `onTick` checks first: a window out of sight, or one never exposed, turns the timer off instead of drawing. Once exposed again, the clock redraws at once and restarts ticking on the normal plan. The native window may be replaced, for example around a screen change, which `followScreen` already handles. So `watchExposure` should probably re-attach the filter whenever the handle changes. A test should check that `redrawCount_` stays still while the window is hidden, and that one redraw and a running timer follow re-exposure.